When a screen holds two alarm displays, both write into one shared set of text cells for the page, so the second display cannot list its own rows. The alarm pass also writes only into the cells of the page currently in view. The wanted behaviour is that every alarm display lists alarms in cells of its own. A display hidden by its show condition should hide its rows with it, so a screen with two displays behaves as it was drawn.

Right now AlarmCellPages keys its text cells by page index. Create makes 610 cells once per page, and a second alarm display on the same page gets that same set back. AlarmPass looks up the cells of the current page once and passes that single AlarmTextCells into AlarmDisplayPass, so every display in the list scans into the same cells. Two displays therefore overwrite each other. Nothing ties the cells' visibility to their display either, so a display hidden by its bit still shows its rows. The cause is the key. I'll key the map by the display's DrawObject pointer. PrepareAlarmDisplay and the popup variant then pass the part, and AlarmDisplayPass takes the whole AlarmCellPages and calls For(*part) per entry. A display without cells still gets the empty m_none, which nothing is written into. Keying by pointer holds as long as the pages live as long as the window state, which I'll note in the comment.

For hiding, AlarmTextCells gets a Show(bool), and AlarmCellPages gets a pass that hides the cells of every display that is not Visible(). The comment on HideRowsOfHiddenDisplays says the refresh tick shows every object on the page, the cells too, so this pass runs after that tick. Where exactly it gets called still needs a look. PageCount becomes DisplayCount. In the tests, a page with two displays must get 2 × 610 cells, each display's first cell must sit where expected, and a script test must show two rows, then one after the show bit clears.